When an update is installed, the instruction tells the user what to do in the self-extractor's "Unzip To" box. It is sometimes wrong. It assumes the box shows the build's default folder, but an update signed by the maker may offer a different one. It also treats the same folder as a different one when it ends in "/", contains "./", or is reached through a link, and then asks the user to change a folder that is already right. The instruction should name the folder the update will really show, and say to just press Enter when that is where the program lives.

Today `lw::InstallDownloadedUpdate` takes the unzip target, the operative folder and a default folder. From these it builds either the plain-Enter instruction or a "change it" instruction that names both folders. The existing cases cover a differently spelled or cased path and the operative folder itself. None of them covers the operative folder being the default written in another form. I suspect the check compares the strings as they are, so "/home/Counter/Lookwise/" and "/home/Counter/./Lookwise/" count as different from "/home/Counter/Lookwise". A link to the program folder counts as different too. The user is then told to change a folder that needs no change.

The second cause is where the default comes from. The "Unzip To" box shows whatever folder was built into the self-extractor the user runs, not the constant in our build. If the maker packed an update with "~/Counter Lookwise" or "/opt/Lookwise Zähler", the instruction should name that folder. I want a function that takes the downloaded file and returns the folder it proposes, with a leading "~" expanded to the home path. The instruction is then built against that folder.

I only take the folder from the file when the update is signed with the maker's key and the signature still matches. The folder string sits in plain bytes, and it could change after signing or come from someone else. In those cases the instruction should not repeat it, so I fall back to the build's default. I use the same fallback for a signed file that is not a self-extractor, for a missing file, and for anything that is not a regular file. A FIFO matters here: opening one and reading it to the end would block, so I check the file type before reading. Otherwise the install step could hang.

For the comparison I could canonicalize with `QFileInfo::canonicalFilePath`, but that returns an empty string for paths that do not exist. "/home/Counter/Lookwise" does not exist in the sandbox. So I first clean the path, which drops "./" and the trailing "/". Then, when the path exists, I resolve links, so a link to the program folder with a trailing slash still matches `Folder()`. Comparing only cleaned strings would miss the link case. Canonicalizing alone would break the non-existent defaults.

The web update path has to carry the proposed folder as well. After a main download, the hand-over should record the operative path as its target and the folder read from the downloaded self-extractor as its default. That needs a look where the hand-over is filled. The web test needs the fixtures that build a signed tar self-extractor, so its support header is probably shared.

In the install-step tests I add three cases where the instruction is plain Enter: the operative folder given as the default with a closing "/", the default written with "./", and a link to the default with a closing "/". A separate test goes through the folder offered for each kind of update: a signed "~" default that maps under home, a signed whole path, a folder edited after signing, an update signed with another key, a signed file that is not a self-extractor, a missing file, and a FIFO. Only the first two give the update's own folder; the rest give the build's default.